Converting a clicked position from metres to whole millimetres is currently written twice: VakData has its own private copy, and TopoData has another that TextData and ImageData borrow. Every record type should share one definition, so the truncation and clamping rules cannot drift apart.

At present, TextData::editBase and editProfile call TopoData::truncateMm to turn the clicked metres into millimetres. That static multiplies by 1000, truncates toward zero, returns 0 for NaN, and clamps to the int range using literal bounds. VakData has its own anonymous-namespace truncatedMm that does the same thing with INT_MAX and INT_MIN. Because of this, TextData and ImageData include topodata.h only to reach a sibling class's helper. I am moving truncateMm into VakData as a protected or public static. That way TextData, ImageData and TopoData inherit it, and the calls become plain truncateMm. Both the TopoData declaration and the local truncatedMm go away, and so does the topodata.h include here.

In VakData, the clamping and the NaN check move into a shared saturatedInt helper, which roundInt also uses. Because saturatedInt does the truncating cast, I should confirm that it truncates toward zero for negatives and clamps exactly at both ends of the range. Tests should cover 0.0015 giving 1, -0.0015 giving -1, NaN giving 0, huge values of either sign saturating, and roundInt still giving -2 for -2.5.